The 2D toolkit tests reach into the toolkit's private state. They check the record free lists, their entry sizes and alignment, through an internal header. That ties the test to implementation details. The tests should exercise only the public 2D API, so internals can change without breaking them.

Right now CtmStackLimitsAndCameraHook starts by pulling toolkit2d::Get() from toolkit2d_internal.h. It walks the four recordLists, checking that each list is non-null, that its entrySize is at least kRecordListSizes[i], and that OvFreeListGetNumBlocks reports one block. It also asserts that list 1 has 16-byte alignment. None of this concerns the CTM stack or the camera hook that the test is named for. It only pins the allocator layout, so any rework of how records are pooled breaks this test even when the public behaviour is correct.

I'll drop that preamble and the internal include. The test then keeps the part that pushes Ov2dCTMPush up to ov2dCTMSTACKSIZE - 1 times and checks the limits and the camera hook. I'm not replacing the check with a public accessor for the free lists, because that would only move the same coupling into the API. I still need to check whether anything else in this test file uses symbols from toolkit2d_internal.h. If it does, the file won't compile once the include goes. The build target's dependency on that header probably should be trimmed as well.